The device store tests each make their own temporary folder and delete it only on their last line. When a fatal assertion fails partway through, the test returns early and its folder stays in /tmp. The tests also do not all point DEVKIT_ROOT at their own folder, so one test can run with the variable still naming a folder an earlier test has already deleted. Every store test should start with its own fresh device folder, with DEVKIT_ROOT pointing at it, and that folder should be removed after the test whether it passes or fails.

Today each of the three DevkitStore tests declares a "/tmp/s2n-store-XXXXXX" buffer, calls mkdtemp under ASSERT_TRUE, and calls std::filesystem::remove_all as its final statement. FlushesChangesAndWritesNothingElse and PortCheckCountsTcpListenersOnly set DEVKIT_ROOT only after they write the image. FailedWriteKeepsTheFile never sets it at all. The same setup is copied three times, and the cleanup is reached only when nothing before it aborts the body.

The leak comes from how gtest handles fatal assertions. ASSERT_EQ on dk_write_image or dk_replace_file returns from the test function at once, so the closing remove_all never runs and the folder stays behind. The environment is a separate problem. setenv persists for the whole process, so a test that does not set DEVKIT_ROOT inherits whatever folder the previous test used, and that folder has already been removed. FailedWriteKeepsTheFile probably doesn't read the variable, but that is luck, not design.

I want a test fixture named DevkitStore, so the three tests keep their suite and test names when they become TEST_F. Its SetUp makes the folder with mkdtemp, asserts that it succeeded, and only then sets DEVKIT_ROOT. Its TearDown calls remove_all. gtest runs TearDown even after a fatal failure in the body, which is the point. I considered wrapping the folder in an RAII object inside each test. That would fix the leak, but it would still leave three copies of the setup and leave each test to remember the setenv. A fixture puts the folder and the environment in one place. The buffer becomes a member of 22 chars, which fits the 21-character template plus its terminator. The tests still use dir by the same name, so their bodies barely change.

Edge cases. If mkdtemp fails in SetUp, the fatal assertion skips the body but TearDown still runs. remove_all is then handed a path that was probably never created, and it should simply find nothing to remove. Because setenv comes after the assertion, a failed SetUp never points DEVKIT_ROOT at a bogus path. The first and third tests still write their image after SetUp, which is the right order: DEVKIT_ROOT is already set before the image exists, and nothing reads it in between. FailedWriteKeepsTheFile changes its file size limit with setrlimit. I should check that the limit is restored inside the test body and not left to TearDown, because remove_all only deletes files and should not be affected by the limit either way.

Nothing else in this file has to change. The fsync and rename wraps and the trace string stay as they are, and the first test still clears trace itself before each call. I should look at whether any other test in the binary reads DEVKIT_ROOT and depends on it still being set after these tests finish. With the fixture, the variable keeps pointing at the last fixture's deleted folder, just as it does now.

The test bodies keep pinning down what they already check. The first checks that a changed setting writes "fsync rename " and that the same setting again writes nothing. The second checks that a failed write leaves "old" in place with no ".tmp" file. The third checks the per-mode in_use table for port ownership. What the fixture adds, and what a reader should be able to rely on, is that each of these runs in a fresh, empty folder of its own.